When the radio's port can't be opened, both the command-line tool and the window only say the port couldn't be opened and why. The user is left guessing what to do. Each message should end with a short, practical hint that fits where it appears. The command-line hint should point to --port, and the window hint to the port setting in Setup.

Today the CLI "read" with a bad port prints a two-line message. The first line is MsgCannotOpenPort, and the second is the port path, a colon and the system's reason. The Qt host shows the same text joined with "\r\n". Neither tells the user how to recover, and the fix is a third line of advice. The two front ends need different wording, because a window user picks the port under Setup → Communication Port and a CLI user passes --port. So I am adding two text entries, TxtPortAdviceWindow and TxtPortAdviceCli, each in both languages. One shared hint would be wrong for one of the two front ends.

The advice has to come after the reason line. That keeps lines[1] as "port: reason", so the existing prefix check still holds. In the CLI test I expect three lines, with lines[2] being the English CLI advice. The "no port chosen" case and the missing-port case should carry the advice too. The Qt tests need their reason extraction trimmed, so the reason still has no embedded newline.